With rotation on, the view clears the whole surface to black and then draws the turned frame over it, so most pixels are written twice on every angle change. I want a way to draw a rotated frame onto black in one pass. Every pixel should be written once, and the picture should match exactly what a clear followed by the usual rotated draw gives. That includes the plain reference path, SIMD on or off, and tiny or oversized frames. Redraws while turning happen often on large frames, so the doubled memory traffic matters.

Today `DrawRotated` returns early when `rows` is null or either size is not positive. It hands frames that are too large for 32-bit gathers to `DrawRotatedPlain`, and it records `m_shownWidth`/`m_shownHeight`. It returns without drawing when `w` or `h` is below 2. Otherwise it runs `WalkBands` over `min(rot.height, m_nHeight)` lines. `WalkBands` already gives a per-row callback with the covered span `lo`/`hi`, but that callback is empty. Pixels the turned picture never reaches are left as they were, as the header comment says. That is why `ShowAngle` in the view has to call `Clear()` first.

The fix I prefer is to make that per-row callback useful instead of adding a separate clearing pass. I'll move the body into a private `DrawRotatedFast` with an `onBlack` flag. `DrawRotated` passes false and keeps its current output, and the new public `DrawRotatedOnBlack` passes true. The callback does nothing when the flag is off. With the flag on, when `lo > hi` (nothing landed on the row) it blackens the whole row. Otherwise it blackens the pixels before `lo` and those after `hi` up to `m_nWidth`. Rows from `lines` down to `m_nHeight` are blackened up front. Calling `Clear()` inside the function would be simpler, but it is exactly the double write I want to remove.

The edge cases need care. I'll fold the null, non-positive and too-large checks into one condition. The stride is computed only for positive `w`, so the size check cannot misbehave. With `onBlack` set, that branch calls `Clear()` before `DrawRotatedPlain`. A side effect is that null or empty input now reaches `DrawRotatedPlain` in both forms instead of returning straight away. I still need to check that the plain walk handles those inputs and sets the shown size as intended. For `w < 2` or `h < 2`, `lines` becomes 0, so the fill below the picture covers the whole surface. The function then returns after setting the shown size, as before. I'm relying on `WalkBands` reporting `hi` inside the surface width, since the right-hand fill uses `m_nWidth - (hi + 1)`. That is worth confirming.

In `ShowAngle`, the rotating case then becomes a single `DrawRotatedOnBlack` call. The non-rotating path stays as it is now: clear only when the frame does not cover the surface, then `LoadFrame` if the frame is drawable. The header gets a comment for the new method, and the private helper is declared next to the members.

The test should fill a surface with a non-black value before drawing. It then checks that `DrawRotatedOnBlack` matches the plain walk on a fresh surface, pixel for pixel, and that the shown width and height also match. It should run with SIMD both off and on, and across angles including 0, 90, 180 and 360 plus odd ones. It should cover interpolate and enlarge both ways. Sizes should include a surface smaller than the frame, one larger, non-multiple widths, and degenerate 1×5 and 5×1 frames. Any pixel the new code forgets to write would show up as the fill value.